The matching tests check the decision rows mostly through records where several rows hold at once. If one row were broken, another row would still produce the match, and the test would pass. I want every row that can decide a match to be shown deciding it alone, on a person for whom no other row holds. I also want the near misses around those rows pinned: which outcome each gets when one part fails or conflicts. The rules are easy to loosen or tighten by accident, and today such a change could go unnoticed.

MatchingTest builds a small family. John Smith has a birth, a christening and a death, his parents William Smith and Mary Jones, and his wife Ann Brown. Henry Smith is married to Eliza. There is an unknown wife of Peter Grey and Living Smith with Rose White. DecisionRowsAndNearMisses feeds candidate records through the matcher. Each record expects an outcome written A, O or N, and for A a target member pointer. John carries almost every kind of evidence, so a record meant to show row 5, key and parents, may match him through another row too. The label names a row, but nothing shows that row is the one that decides.

So I need people and records built so that exactly one row can hold. For row 1 a misspelt "Jon Smyth" with the exact birth and nothing else is enough on John. Rows 5 and 6 use the same misspelling with parents or with the spouse and no dates. Rows 3 and 4 keep the name but move the birth to 1851. That leaves agreeing parents, or an agreeing spouse, as the only thing that can carry the match.

Some rows cannot be made to hold alone on John, so the fixture needs new people. Row 2 is about name parts agreeing and the death date agreeing. I make Bill Hart, whose given name a later page set to William by way of iGivn, with idDate set to 9 Sep 1909. A candidate "William Hart" dying on that date matches only through the later given name and the death. Row 7, the given name alone with birth, needs Walter with no surname, born 7 Jul 1877 and married to Greta. "Walter Brown" with that birth should reach him. Rows 12 and 13 already have cases using Peter Grey and Rose White, but those spouses carry surnames. To show that the placeholder rows stand alone, I add an "<unknown>" wife of Tobias born 1800 and Living Brown born 1 Apr 1960 married to Daisy. The candidates then give a different birth and a surname-less spouse, so only the placeholder row applies. I store the new people as hart, walter, unknownOld and livingBrown so the records can point to them.

The near misses matter as much, because a row that is too loose passes every positive case. "Walter" with spouse "Greta" but birth 1880 must not count as row 4, since a spouse without a surname is too weak. It should fall to O, not A. An agreeing spouse with clearly different parents should be N, because conflicting parents rule the match out. A misspelt key plus agreeing parents or spouse, but with a birth that differs, should stay O. So rows 5 and 6 must require the birth not to conflict. The two "John Henry Smith" records test a name whose parts are held in Henry. One has the spouse matching Eliza only in given name and the birth off. The other has the exact birth but the wrong spouse, Ann Brown. Neither should be accepted.

I keep the existing "key only" and birth-distance cases as they are and place the new records among them. The 15 and 16 year boundaries there stay as written. If the matcher at present accepts any of the new near misses, or misses any alone-row case, the matcher probably has to change with this. I still need to check it against these expectations before deciding.

The test should pin the outcome of each alone-row record and which person it reaches. It should also pin the exact A, O or N for each near miss, so that loosening or tightening a single row fails a named case.